The main window's UI test file has drifted into carrying its own copies of helpers that other test files also need, such as finding where a row of a pane sits and the show-then-wait-for-exposure pair. It also carries includes it no longer uses and long runs of near-identical assertions. This makes it harder to read and easy to let drift from the other test files. I want the file trimmed to say each check once, with row placement shared with the other UI tests. No test should lose what it actually pins down.

Today the file defines two local helpers, rowCenter and viewport, that cast the pane's current widget to a QAbstractItemView and return the middle of a row's visual rect and the view's viewport. Other test files have the same need. One of them builds the same pair in its own placeOf, and that version also calls scrollTo first. I want one shared place for this. The test::rowPlace helper in pane_input.h returns the viewport and the point together, and the row-click and empty-area double-click tests can destructure that pair. For the double-click below the rows, I keep the row's x and put y five pixels above the viewport's bottom, which is what the test did before. The rowPlace version probably scrolls the row into view, which the old rowCenter did not. For row 0 and the few rows used here that should make no difference.

Several tests repeat `window().show(); QTest::qWaitForWindowExposed(&window())`. I give them a small showWindow that returns the wait's result, and startShownWith uses it too. One spot in the Alt-key menu test called show without waiting. Wrapping it in QVERIFY(showWindow()) makes that test wait for exposure before it activates the window, which only tightens it.

The column test builds the same headerData call for display text, user role and alignment. A local lambda named heading cuts that down. The two alignment checks, and the three shortcut checks in the command-key test, become loops over pairs. The busy bracket test runs the same two assertions for true and false, so it becomes a loop that compares the cursor shape and the enabled state of FTPPath against the flag.

The view-selection test currently does two things. It selects a server row through the view and checks that the properties entries enable, and it checks that the model's selection shows on the right row. The first part is already covered by the test that clicks rows 2, 0, 3 and 1 and checks sbProperties, ServerProperties1 and ServerProperties2 for each click. So I keep only the model-to-view direction. I add an unselected row and then a selected one, check that row 1 alone is selected in the view, then clear with selectAll(false) and check that nothing stays selected. That no longer needs a named FtpServerInfo or serverItem, and the sites/server_list.h include can probably go. It still needs a check that nothing else in the file uses it.

The options-file test computed added lines with two sets and std::set_difference. I replace that with one pass over the new file's lines that keeps a line when the string "\n" + line + "\n" does not occur in "\n" + stored. One edge case: a last line of stored with no trailing newline would never match and would count as added. I need to confirm that the stored text ends in a newline before relying on this. The expected set stays {"Log=1", "TimeOut=45"}.

With these changes, <algorithm>, <iterator>, QMenuBar, QTimer and base/poll_loop.h look unused here. I drop them and let the build confirm it. <set> and <sstream> stay for the line check. The other test files move to rowPlace at the same time, since they share the include. A passing run is the proof. Every existing test should still pass unchanged in meaning, and the row-click tests in particular must still land on the intended rows.